The Moto-backed tests build EC2 tag parameters by hand, repeating the "TagSpecification.1" prefix in every key of CreateVpc and RunInstances calls. The scanner test and the aws client test both do this, and one typo in any of those keys quietly leaves a resource untagged, which makes a failure hard to trace. I want the first tag set's prefix written once per test file and each tag key built from it, so the three keys of a tag set cannot drift apart. Parameters sent and test outcomes must not change.

Today the scanner test calls CreateVpc with keys "TagSpecification.1.ResourceType", "TagSpecification.1.Tag.1.Key" and "TagSpecification.1.Tag.1.Value" to give the VPC the Name "Prod Net". It calls RunInstances with the same three keys to give the instance an empty Name. Each string is a literal, so the shared "TagSpecification.1" part appears six times in this file. It appears three more times in the aws test's Ec2DescribesWhatWasCreated. Nothing checks that the prefixes agree. If one is wrong, Moto probably ignores or rejects the parameter, and the test then fails far from the cause.

I'll add a file-level constant, kNameTag, holding "TagSpecification.1" with a short comment. Each key then becomes kNameTag plus ".ResourceType", ".Tag.1.Key" or ".Tag.1.Value". I'm using a std::string rather than a macro or a helper that returns the whole parameter map. Concatenation yields std::string keys, and the surrounding map entries such as {"CidrBlock", ...} already mix with them in the brace lists. A helper would hide the "Tag.1" index, which the test may later want to vary. The constant is declared static before the namespace, so each test translation unit gets its own copy and needs no shared header. The aws test file needs the identical declaration and the same rewrite of its RunInstances call.

The edge case I care about is the empty Name value on the instance. It must still be sent as an empty string, because the scanner test probably relies on it to exercise unnamed resources. This is a pure refactor, so the existing assertions are the check. The VPC must still come back named "Prod Net", the instance must still be recorded, and Ec2DescribesWhatWasCreated must still see "Web Server-1".